Several source files no longer match the project's formatting rules. A few lines run past the column limit: the phonebook entry formatter, the dial-string check in validNumber, the number-length check in the +CPBW handler, and some of the SMS and settings handlers. Some single-statement if/else pairs sit on one line, and some table initialisers are packed unevenly. Reformat these files so the automatic format check passes cleanly and later diffs stay about real changes. Behaviour must not change, including AT responses and error codes.

The phonebook code works, but three statements are laid out the old way. entryLine builds the "+CPBx: idx,\"number\",type,\"name\"" line as one long chain of string concatenation. validNumber lists the allowed dial characters in one long condition: digits, '*', '#', 'p', 'P', 'w' and 'W', with '+' allowed only at index 0. cpbw compares the number length with m->numberLen plus one when the number starts with '+', and the condition and its return share one line. Each of these is wider than the formatter's limit, so it wants to rewrap them.

I'm doing this as a purely mechanical pass that follows the formatter's output. Hand-tuning the layout would just be undone on the next formatter run. Where a chain has to break, I break after an operator, so the continuation lines line up under the opening expression. For cpbw, the return moves onto its own indented line, and no braces are added. The SMS, settings, timer-test and sync-engine files get the same treatment. Short functions are joined onto one line, if/else bodies are split onto separate lines, and the command and identity tables are realigned into even columns.

No expression, operand order or literal changes. The CME_INVALID_DIAL_CHARS and CME_NUMBER_TOO_LONG paths and the 145/129 type selection stay exactly as they are. For checking, the existing tests should pass unchanged, and running the formatter again should produce no further edits. A test that writes a '+' number of exactly numberLen+1 characters, and one that is one character longer, would probably be worth keeping to guard the length check through edits like this.